The input method layer keeps its own window-message record and its own copies of the IME window-message numbers, although the keyboard hook layer already has a window-message type. Code that handles messages from both sources has to deal with two records that hold the same three values under different field names, and the message numbers are written down twice. I want the input context to hand out the same window-message record the keyboard hook uses, with one definition of the IME message numbers, so that callers see a single message vocabulary and the two copies cannot drift apart.

Right now the input context header defines `ImeMessage` with `message`, `wparam` and `lparam`, together with its own `wm_ime_startcomposition`, `wm_ime_endcomposition`, `wm_ime_composition`, `wm_ime_setcontext` and `wm_ime_notify`. `InputContext::next_message` fills one of these records, and `FakeInputContext` queues them in a deque. The header's comment says it needs nothing. The keyboard hook layer already has `WindowMessage`, with the same three values and the field names `message`, `w_param` and `l_param`. The duplication is the whole problem.

I plan to include `platform/keyboard_hook.h`, delete `ImeMessage`, and change `next_message` to take a `WindowMessage&` in the interface, in `NoInputContext`, and in `FakeInputContext`. The fake's deque also switches to `WindowMessage`. I also want to drop the local `wm_ime_*` numbers, which means they need one home that the IME code can reach through this include, probably the keyboard hook header. I still have to confirm they are defined there before I remove them. `imn_setopenstatus` stays here, because it is an IME notification code and not a message number. The header comment changes to say it needs keyboard_hook for window messages. I could write an alias or a conversion instead, but either one keeps two names for one thing. Since the fields carry the same data, sharing the type is the cleaner fix.

The other edits follow from this. `FakeInputContext::send` builds `WindowMessage{message, wparam, lparam}` by aggregate order, so I need to check that `WindowMessage` declares its fields in that order. Every reader of `.wparam` or `.lparam` has to move to `w_param` and `l_param`, including the IME manager tests and probably any other caller. The tests should keep checking three things: the default context reports no message, the fake returns queued messages oldest first, and the wparam value (`imn_setopenstatus`) comes back unchanged through the shared type.